Today only one copy of the program can run per user. On Windows the single-instance check keys only on the program name in the session. A second start that uses a different settings folder is wrongly treated as a repeat and just brings up the first window. Starts with different settings folders should each run as a copy of their own, so that separate configurations can be used side by side.

On Windows the constructor builds the event name from "Local\", the program name and ".zeigen". Because it uses the session namespace, one event already exists per session. What the name lacks is the settings folder. The header's constructor now takes a settingsFolder, with an empty default so existing callers still compile. The POSIX side already mixes the display and the settings folder into its socket name through the detail helpers. Windows has no display variable to consider, since the session namespace covers that. So here I hash only the normalized folder with detail::singleInstanceMark(detail::settingsFolderScope(...)) and insert the mark between the name and ".zeigen".

The mark is 16 hex digits, so widening it to a wide string character by character is fine. The raw path must not go into the name, because a backslash in a kernel object name after the namespace prefix is not allowed. The length limit also makes the hash the better choice.

A test should pin down that two spellings of one folder give one mark and that different folders give different marks. A test for an empty folder still needs a look, to see what settingsFolderScope returns for it.